Tests and fuzz targets that need settings files on disk each build check.ini, smtp.ini and sendtime.ini by hand as lists of padded CR LF lines. These copies can drift from how the program itself writes those files. Test support should produce a settings file's lines from a settings record, laid out exactly as the program's writers lay them out.

Right now the shared fakes have crlf, which turns a QStringList into CR LF–ended bytes in the system encoding. The main window test, though, keeps its own checkIni, smtpIni and sendtimeIni helpers, with literal lines like " 1 " and "05". Every such test repeats the program's file layout, so a change in a writer means finding and fixing each copy. I want tests to describe a SettingsRecord instead and get the lines from the program's own code. The settings API already has CheckSettingsLines, SmtpSettingsLines and SendTimeSettingsLines, plus kCheckFile and kSmtpFile.

So I'll add settingsLines(name, record) to the fakes. It lowercases the name, since callers may spell the file in any case. It compares that name with the API constants and calls the matching writer. Any other name falls through to the send-time writer, which is an assumption the header comment should state.

Callers then wrap the result in crlf. The main window test can drop its hand-built ini helpers and use a stored() record. The fuzz support and the deb package test may lean on the fakes too, and they still need a look.

A test should pin down that each name, in mixed case, gives its writer's lines. It should also check that the lines read back into the same record.